Reading an element that holds nothing but text costs more than it should. The reader first builds a child list for the element, stores the text node in it, and then empties that list again once it sees the text is the element's value. Most elements in our documents look like this, so loading a large file pays for many lists that are thrown away at once. Elements holding only text should get their value without a child list ever being made. Everything else must behave as it does now: child order, mixed content, and what is left in the tree when an error is raised.

Today TUtSimpleXMLElems::ReadChildren adds every child it reads to Parent.Items() until it reaches the closing tag, then returns that tag's name. Afterwards TUtSimpleXMLElemClassic::ReadFrom checks through ItemsIfAny whether the list holds exactly one TUtSimpleXMLElemText. If it does, it copies that node's value with SetValue and calls Clear. So the common one-text element always creates a list through Items() only to empty it. The fix is to keep the first child aside while it is still a text node and the parent has no items. If a second child arrives, I add the held text first and then the new child, so order is unchanged. I move the loop into a private ReadChildList that reports whether it reached a closing tag. ReadChildren hands the held text back through a new OnlyText out-parameter only in that case.

Checking "one text child" after the fact, as the classic reader does now, is exactly the cost I want to remove, so the check has to happen while children are read. Error states need care so the tree looks as it does now. At the end of the data, or when a later child's ReadFrom throws, the held text must go back into the parent's items. A try/catch that adds it back and rethrows handles that. A child whose ReadFrom throws was never added before, and that stays true. In the classic reader, a mismatched closing tag must put onlyText back into Items() before XmlError, because the text used to sit there when the error fired. The include of the text-element header is then no longer needed there. Other callers of ReadChildren, if there are any, need the new argument too.

Tests should check these cases. A text-only element gets its value and ItemsIfAny stays null. Text followed by an element keeps both children in order. A mismatched closing tag or truncated data leaves the text as a child. An error while reading a later child leaves the text in the parent's items.